The marquee page test that types into the entry dialog while its preview list is open drives GTK and GDK directly. It builds a raw key-press event by hand and includes the GTK header in an otherwise toolkit-neutral UI test. This ties the test to one backend and repeats low-level event plumbing that other tests probably need too. Typing a character into a window's focused control should go through the project's shared UI testing helpers, and this test should no longer include GTK.

Right now the test file includes the GTK header. It defines MarqueeListTypeInto, which allocates a GDK key-press event and points it at the GdkWindow behind the top-level wxWindow's handle. It marks the event as send_event, fills in the keyval and string, attaches the default seat's keyboard device, and dispatches it with gtk_main_do_event. The point is that the key travels the same way a real display event does: through the modal grabs and on to whichever control has focus. That matters in TheEntryDialogTakesInputWhileItsPreviewIsOpen, because the entry dialog sits on top of a modal list. Keeping this in one test file means the next test needing typed input will copy the same GDK code, and the file stays GTK-only.

I'll move the behaviour into plat::ui::testing as TypeCharInto(window, char), which takes a plain char in place of a keyval plus string. The GDK code moves into that shared helper, and the GTK include leaves this file. I still need to check that the helper derives the right keyval from the char: for '8' it must produce GDK_KEY_8 and the string "8". It must also keep routing through gtk_main_do_event, not a wx-level event post. A wx post would skip the grab handling, and the test exists to exercise exactly that. The test should keep asserting that number->GetValue() ends with the typed 8 while the list is still open, followed by EndDialog(plat::IDCANCEL).